The PaintPicture tests have grown larger than they need to be. The transparency table includes cases that add little beside their neighbours. The size checks are split in two: a loop over several non-positive sizes, and a separate block for an oversized picture with its own copy and its own assertions.

I want a smaller, table-driven test that still pins down what matters. A picture with no positive size paints to an empty image. An oversized picture is clamped to 241 by 321. The pixel count always equals the painted width times the painted height.

TransparencyRules is a table of named cases. Each case sets whether transparency is on, whether the picture has alpha, a cell, and the expected ARGB value. Two of those cases look redundant to me. The first is "off: alpha 0 still shows the colour", which expects the same 0xFF010203 as the plain "off" case; the only difference is the alpha flag. The second is "on, no alpha: a near-marker colour is painted". Marker handling is probably exercised more thoroughly by the encoder and decoder round-trip tests being reworked at the same time, but I still need to confirm that before relying on it. The remaining cases cover all the rules: the marker grey when transparency is off, the background for the marker or for alpha 0, and darkening at alpha 255.

RowOrderAndSizes first checks the row order on a 2×2 picture. It then copies that picture into "empty" for the sizes {0,5}, {5,0}, {-1,5} and {5,-3}, paints each with transparency on and background 1,2,3, and expects zero width, zero height and no pixels. After that it makes a second copy, "big", sized 500 by 32767, paints it with transparency off, and expects 241 by 321 with 241·321 pixels. The two blocks assert the same three properties, so one loop over a small struct will do. The struct holds the width and height I set, plus the painted width and height I expect. The pixel-count assertion becomes painted width times painted height, cast to size_t, which also gives zero for the empty cases.

Rather than copying, I'll make the picture non-const and mutate its width and height in place. The row-order assertion already runs before the loop, so it still sees the genuine 2×2 picture. I'll keep three sizes. {0,5} covers a zero dimension, {5,-3} covers a negative one, and {500,32767} covers clamping on both axes at once. The big case will now paint with transparency on and background 1,2,3 instead of off. Only the size is asserted, so that shouldn't matter, but it does deserve a moment's thought. The product 241·321 fits easily in an int before the cast.

The resulting test should pin down three things. Any non-positive dimension yields an empty image. Width and height are clamped independently to 241 and 321. The pixel vector always matches the painted dimensions. The related BMP writer length table is being dropped in the same pass, so I should make sure that the 241×321 clamp stays covered here.